The printer class still carries the old "T"-prefixed name, TPrinter, and the main window is still TMainForm, with German click-handler names. These clash with the rest of the code's naming. Rename the printer class to a plain name that matches current conventions so the print code reads consistently. Its behaviour must not change.

The class is the program's single printer object. It has a static instance(), deleted copy operations, a private constructor, the kBusyText and kNoPrinterText messages, printer(), checkIdle() and the printing flag. Only its name is out of step. The "T" prefix is a leftover convention, and the main window is being renamed to MainWindow with English slot names in the same sweep. I rename the class to Printer instead of keeping a typedef alias, because an alias would keep both spellings alive. The header's path already reads print/Printer.h, so the new name matches it.

Everything that names the type has to follow. That covers the definitions of the constructor, destructor, instance(), printer(), checkIdle() and the two static strings, plus the s_instance pointer and the forward declaration and member reference in QPrinterCanvas. The print commands, the benchmark's pdfCanvas and the printing tests change as well. A possible clash with some other Printer in the project still needs a look. The existing printing tests, which check that a job ends idle and that the docName is right, should pass with only the renames.